"He already left." does not come out as "Il est déjà parti." today. The unit-level leave rule skips every participle of "laisser" and leaves the compound past to a text-level idiom, and an adverb between the auxiliary and the participle can apparently get in the way. We want an objectless "leave" in the compound past to become "être … parti", adverbs and all. This is a common English sentence shape.

Right now PartirForLaisser skips any "laisser" reading tagged pp. The header comment hands the compound past to french_idioms.h's PartirForLeaving, because the auxiliary has to change as well. That rule works on the text. "Il a déjà laissé" keeps "avoir", and an adverb placed between the auxiliary and the participle is probably what defeats it. On the units the job is easier. I can step back from the participle over adverb readings to find the unit before them. If that unit is a vbhaver and not itself a participle, I rewrite it as "être" with vbser, keep its tags so tense and person stay the same, keep the capital if it had one, and turn the participle into "partir". Gender agreement stays with the participle agreement rule that runs later. PartirForLeaving still mends whatever the unit rule misses.

The object pronoun guard has to move for participles. It now checks the unit before the auxiliary, not the unit before the verb, so "Elle l'a laissé" stays "laisser". If the adverbs run back to the start of the stream, or there is no avoir before them, nothing changes. Tests need three cases: the adverb one gives "être … déjà … partir", the pronoun-before-auxiliary case is left alone, and the end-to-end "He already left." gives "Il est déjà parti."